The main window class has been renamed from MainWindow to CMainWindow. The screenshot header still forward-declares and refers to the old name, so the screenshot step type and WriteScreenshots no longer match the class they work on. This header needs to follow the rename so the screenshot mode builds again.

This header forward-declares MainWindow. It defines ScreenshotStep as a std::function taking MainWindow& and declares WriteScreenshots taking MainWindow&. The main window header now declares CMainWindow. With the old name, the forward declaration introduces a separate incomplete type. The registration lambdas in the screenshot source take CMainWindow& and call IsExpanded, OpenChild, Context and App on it, so they would no longer convert to the step type, and DesktopProgram holding a CMainWindow could not call WriteScreenshots. I could add a MainWindow alias, but that would keep two names for one class. A plain rename of the forward declaration and both signatures is cleaner.

The comments describe behaviour rather than the type name, so they stay as they are. RegisterScreenshot and the folder accessor do not mention the window, so they are untouched. I still need to grep for leftover MainWindow uses, for example in ChildWindows.h or in tests that register steps. What to check: the screenshot mode compiles and still writes main.png and the other pictures.